The skinned dialog's polled border resize can get stuck. If the release of the mouse button never reaches the dialog, for example because a UAC prompt, the secure desktop or another window takes the capture, the window keeps following the pointer with no button held. The frame also misbehaves when the dialog moves to a monitor with a different scale: the dialog manager may rescale it away from its pixel-based geometry. Replacing the title icon also leaks the old icon. A resize should end as soon as the button is up or the capture is gone, a scale change should leave the dialog's size alone, and replaced title icons should be freed.

Today a press on a border of `CVelDialog` goes through `ActionForPress` and, if it is a resize, into `BeginResize`. That starts the resize timer, records `m_nResizeCode` and takes the capture, but only when `m_bResizable` is set. After that it sends `WM_NCLBUTTONDOWN` so that a platform sizing loop can run. Each timer tick moves the window while a resize code is recorded, and the resize only stops through `WM_LBUTTONUP` or Wine's own loop returning with the button up. Nothing stops it when the release goes somewhere else. A lost capture, a UAC prompt or the secure desktop all leave the code and the timer alive, so the window goes on tracking the cursor.

I want two exits. First, a tick that finds the primary button physically up ends the resize: it kills the timer, releases the capture and does not move the window. That probably means `ResizeTickAction` gets a fourth argument for the button state, and its unit test grows with it. Second, a `WM_CAPTURECHANGED` handler ends the resize at once, whether another window took the capture or nobody holds it. After that, a tick already in the queue has nothing to act on. I also want the resizable check to move out of `BeginResize` and into `ActionForPress`. That way a dialog that cannot be resized gets `Nothing` for every border and does not even send `WM_NCLBUTTONDOWN`, rather than half-starting something. The pure tests for `ActionForPress` need the extra parameter and a case for every border code when the dialog is not resizable.

Testing this inside real windows is awkward on Wine. It runs its own sizing loop inside `WM_NCLBUTTONDOWN`, even without `WS_THICKFRAME`. So the demo dialog needs an option under which it answers the border's `SC_SIZE` itself, the way Windows treats a window without a sizing border. Then only the polled resize moves the window. The button has to be held for real, through `SendInput`, so that both the thread's view and the physical state are down. A small RAII holder makes sure it is released even if an assertion fails. For each tick the test checks the rectangle against `ResizeRect(HTRIGHT, start, press, cursor, minSize)`, always measured from the press. One cursor position goes far enough left that the minimum size clamps. Then I release the button without the dialog pumping the message, tick, and check four things: the resize code is gone, the timer is gone, the capture is gone and the rectangle is unchanged. The capture test runs once with another window taking the capture and once with `ReleaseCapture`.

For the scale change, the frame's geometry is in device pixels. I want the dialog manager's rescaling turned off through `SetDialogDpiChangeBehavior`, with all three behaviours in both the mask and the values. I also want `WM_DPICHANGED` answered without taking the suggested rectangle. The function is missing on Wine 8, so it is looked up in user32 at runtime. The lookup can be replaced so a test can install a recorder. That test can only pin down one call, made for the dialog itself and not its caption buttons, with the full mask, plus an unchanged rectangle after a fake 144-DPI message. It cannot show what Windows then does.

`SetTitleIcon` overwrites `m_hTitleIcon` without destroying the old one. The dialog owns that icon, so it should destroy the previous handle, but not when the same handle is set again. Otherwise re-setting the current icon would free it. The test checks liveness through `GetIconInfo` and frees the bitmaps that call returns.

While I am there, `UpdateWindowRegion` ignores the result of `SetWindowRgn`. The region belongs to the window only if the call succeeds, so on failure it should be deleted.